The action-vehicle rule (held vehicle, else the saved car, else the ped's own vehicle) only works for the local player today. Other code, such as the overlays, needs the same rule for a given player-information record and ped, without a separate copy that could drift apart.

Right now GetActionVehicle reads the held vehicle from game::kPlayerInfo plus kPlayerInfoVehicle and returns it if VehicleExists. Otherwise, when FeatureToggles.ModAffectsSavedCar is on, it returns the saved car if that exists. Otherwise it asks kVehicleOfPed for PlayerPed(). The player record and the ped are fixed inside the body, so no caller can apply the rule to anything else. I'll pass both in as parameters and keep GetActionVehicle as a one-line wrapper over them, so existing callers see no change in behaviour. Copying the body for each use would let the two versions drift.

With the ped now supplied by the caller, it can be 0. I'll return 0 before running the script command in that case, but only after the held-vehicle and saved-car checks, so those still win. The header needs the declaration and a comment. A test should check all three steps with an arbitrary record and ped, and that a zero ped gives 0.